The test engine helper always builds its nine sample waves at one fixed length, one second per sample, and fills every sample with the same constant value. That is fine for level checks, but it cannot exercise resampling. Pitched playback needs short waves or waves with real content, such as ramps or per-wave patterns, to show interpolation behaviour. Tests should be able to pick the wave length and the sample data, and existing callers should keep working unchanged.

Right now start_test_engine(frames) copies the test plug-in into a temporary folder and starts the engine. For each of the kSampleWaves waves it calls FBS_CREATE_WAVE with kTestWaveFrames, fills kTestWaveFrames times two int16 samples with kTestWaveValue, and then attaches the waves with voices_attach. A flat constant wave is invisible to any interpolator: nearest, cubic and sinc all return the same value on it. Tests for the new resampling kernels in the kernel table, slice, cubic and sinc in mono and stereo, therefore cannot tell those methods apart through the engine. The fixed length also rules out short waves that hit end-of-wave handling quickly.

I'll add two defaulted parameters: wave_frames, which defaults to kTestWaveFrames, and an optional plain function pointer fill(w, samples, frames). When fill is null, the constant fill still runs, so current callers behave exactly as before. I prefer a function pointer to std::function or a table of data because the helper is inline in a header and tests only need stateless fills keyed by wave index. The fill must write wave_frames stereo frames, that is wave_frames times two samples. The comment must now say stereo and describe the fill contract. A test should check that a ramp-filled short wave gives distinct outputs per interpolation mode.